The customer-database connection sits loose in the installer state as `ADC_data`, apart from the record of which database is being worked on (`target.name`). The connection should be reached as part of that target, so the database's name and its connection live together. The worker-pool tests need to follow the new location so they keep compiling and keep checking timeout copying and connection release.

Today the state holds `ADC_data` directly, next to `ADC_master` and `ADC_INSTAL`. The name of the customer database already lives under `s.target.name`, as the preview workflow shows when it closes `ADC_data`, sets `target.name`, then rebuilds the connection string. Keeping the connection beside the name it belongs to makes that pairing explicit. Once the connection moves under `target`, every caller has to follow: the pages code, the preview workflow, the shared `TestApp` setup, the benchmark runners, the constraint tests and the credentials tests. This file has three such spots. Two are the pool tests that set a command timeout of 600 on the data connection before opening the pool. The third is the `WorkerThreads` fixture, which sets the FIRMA connection string and opens the connection.

I want nothing here to change in behaviour, only the access path. So `setCommandTimeout(600)`, the connection string and the `open()` call stay exactly as they are. The tests still pin down the same things: with fewer batches than slots all four worker connections are closed and released, and worker connections take the data connection's timeout. A plain rename of the member would be smaller. But it would leave the connection apart from `target.name`, which is the whole point. The master and install connections stay where they are for now.